The long-term order sheet's column titles are drawn twice, once in the A4 header and once in the 16K header, as two near-identical blocks. The blocks differ only in a few values: the vertical start, the font sizes, where 停止 goes, and which titles follow 药品 in the flow and which sit at fixed columns. Any fix to the title layout has to be made twice and can drift between paper sizes. I want one shared way to draw these titles, with each paper size giving only its own values. The printed output must stay exactly as it is.

Right now drawA4SheetHeader and draw16KSheetHeader each call longTermRules for the frame. Each then opens its own drawStep lambda for the titles. Both lambdas do the same steps. They call titlesFrom at a top y, set taLeftMiddle, and emit a spacer paragraph at a small font. They write 开始 and the padded 长期医嘱 group at the title size, place 停止 with textAt, and drop two paragraphs at size 10. Then they write 日/月, 时间 and the padded 药品, and finally place the remaining titles at fixed x positions.

Only a few values differ between the two. A4 uses top 2300, spacer 6, size 9 and 停止 at 9800 with no padding. 16K uses top 1800, spacer 4, size 8 and 停止 at 8000 with Space(10) in front. The other real difference is that 16K writes 剂量 and 用法 in the text flow with Space padding. A4 places them by x instead, at 5300 and 6300. The copy-paste itself is what causes the trouble: each sheet keeps its own sequence that has to match the other by hand.

I'll add a private helper next to longTermRules and pass it a small struct. It holds top, spacer, size, stopX, the full stop string, a QStringList of titles to write in the flow, and a vector of (x, const char*) pairs to place. The flow titles come after 药品 and before the placed ones, which is the order 16K uses now. A4 passes an empty list. I'll keep the 停止 text as a full string rather than a padding count, because that keeps the call sites literal and easy to compare with the old output. The placed titles stay const char* and go through QString::fromUtf8, matching the current code, so the character encoding doesn't change.

I thought about a looser design: a helper that takes only the shared middle part and lets each caller write its own tail. That would leave half of the sequence duplicated, and the flow-versus-placed split can be expressed cleanly as data anyway. I also thought about forcing both sheets to place every title by x. That would move 16K's 剂量 and 用法 on the page, so I'm not doing it.

A few details need care. The lambda inside the helper captures the struct by reference. That is fine only if drawStep runs the lambda straight away rather than storing it, and I'll check that drawStep really does. Brace-initialising the struct at the call site depends on the field order, so the order has to be top, spacer, size, stopX, stop, inFlow, placed. The spacer and size fields are doubles, which takes the integer literals without trouble. The hard-coded size 10 for the two paragraph breaks stays the same for both sheets, as it is today.

The right test is to render a long-term sheet at both A4 and 16K and compare it against the output from before. Every title string, font size and x position should come out identical. That includes the padded 停止 on 16K and the 剂量 and 用法 that only A4 places by column.